The lists tool now builds prize files from a prizes folder that sits beside the draws folder, but its tests still assume a set made only of lists, draw files and the index. They copy histories without prizes, count the wrong number of served files, and add Mini Loto and Loto 6 results with no bonus number. They also never undo the last Loto 7 or Bingo 5 draw. The tests should build and check sets that include prizes, add results the way the tool now expects, and still prove that a killed build leaves either the old set or the new one.

Today the publish tests copy the shipped histories into a bare folder, such as root/draws or root/old, and build from it. The kill test asserts that the reference set holds 29 files, described as eight lists, six draw files, a .gz of each and the index. It then kills the build at each of renames 1 to 20. The undo and add tests create a TempDir and call CopyHistories every time. They also spell out the six history file names as a literal list, and the symlink test builds its links from kGames and HistoryFileName.

Build now reads prizes from beside the draws folder, so a draws folder has to be a subfolder for its prizes to be found. For that reason the kill test's draws folders become root/old/draws and root/new/draws. The publish test's root listing now expects a prizes entry beside draws, lists and lists.sets. That entry is probably put there by CopyHistories, which needs a check. The served set grows to 35 files because three prize files and their .gz copies join it. A bigger set means more renames, so the kill loop's bound rises from 20 to 34. Otherwise the later renames would never be interrupted and the old-or-new guarantee would go untested for them. I keep the loop counting renames as it does now, rather than stating the exact number in the test.

The added results for Mini Loto and Loto 6 now pass --bonus, with 1 for the Mini Loto draw and 7 or 2 for the Loto 6 draws. That includes the dangling-link case, whose expected error is about the missing loto6.csv target. The bonus is needed there so the rejection comes from the dangling link and not from a missing bonus. The Numbers 4 add stays without one. I expect the tool now insists on a bonus where a game has one, since prize rows are checked against the draws.

To keep the tests from repeating themselves, I use shared helpers from the testing namespace. HistoryFolder replaces each TempDir-plus-CopyHistories pair, and kHistoryNames replaces every literal list of the six csv names, including the loop that makes the symlinks. ServedFiles becomes a thin wrapper over a shared FilesUnder, which walks a folder recursively the same way. The recursion matters because served prize files live in a subfolder of the set. The helpers also keep the name list in one place if the history folder's contents change again.

The undo table gains rows for the two games it never covered. One undoes Loto 7 draw 691, whose removed line "691,2026-08-21,8.10.20.22.23.27.37,2.9" carries two bonus numbers. The other undoes Bingo 5 draw 484, whose line has eight numbers and no bonus. They confirm that undo removes exactly the last line for games whose stored rows are shaped differently. They also confirm that the history folder's names are unchanged afterwards.

The tests should pin down several things. The new set's file count should include the prize files. Every rename of the larger build, when killed, should leave either the complete old set or the complete new one, compared file by file without the index. The root should gain only the prizes folder. Undo and add should still leave the history folders holding exactly the expected names. The check command against the built set with its draws should still succeed.